The sensitivity window has only one experiment: sensitivity against accumulation time. It gives students no way to see why the receiver is modulated at all. I want a second experiment they can pick from the window. It should run the calibrated receiver twice with the typed gain drift ΔKp/Kp, once modulated and once as a total-power receiver, and show the two results side by side. With a 1 % drift and balanced inputs, the modulated receiver's real sensitivity should keep falling as 1/√τ. The total-power receiver's should level off near Tsys·ΔKp/Kp. Each run should be named so the total-power one is recognisable.

Right now a start produces one run from the window's field texts. For each time, SensitivityRow::realMean averages the presses' own standard errors in `real`. That works for the course receiver. For the calibrated receiver with a slow gain drift it misses the point: the drift barely moves within one press, so each press's standard error looks small. The total-power floor only shows up as the scatter of the measured differences from press to press. So for calibrated rows the real sensitivity has to be the sample spread of `measured`, and its uncertainty the standard error of that spread, realMean / √(2(n−1)). A row carries a flag set from the press's receiver model, and the flag is set both in runTime and in ExperimentRunner::step. I also need to check the uniform skip in stateOfPress: the calibrated receiver probably consumes a different number of uniforms per period, so seeding each press by kPeriodUniforms would overlap its draws.

I don't want the dialog to build the two runs by hand. A free function runsOfStart turns one ExperimentSettings into its runs. Sensitivity returns itself unchanged. Switching returns two calibrated copies, modulated first, then total power. That keeps the window's own receiver untouched (it stays Course), and the naming of the second run comes from runName's "what differs" logic, which should mention "полная мощность". The dialog needs a combo box listing experimentNames in ExperimentKind order.

In this test file I pin the physics down through front::Window. I set T2 to 303,6 and ΔKp/Kp to 1, use times 10 and 1000 with 8 presses, and compute the floor (303.6+100)·0.01. The modulated spread should drop by more than a factor of 5 across the two times, and the total-power spread by less than 2. Total power at the long time should sit within half of the floor, with its potential within 1 %. The modulated spread should be under a tenth of the total-power one. The run name should contain "полная мощность", and a default settings object should still give exactly one run.